Saving a client file whose name is near the system's 255-byte limit fails, because its temporary name "NAME.partial-XXXXXX" runs past that limit. Every name that can exist on disk should be savable. Also, the leftover-save cleanup can delete a temporary file that another launcher working on the same folder is still writing. That cleanup must leave such files alone.

Right now ClientFileTemporaryPattern just appends ".partial-XXXXXX" to the whole path, which adds 15 bytes to the last component. IsClientFileTemporaryName and RemoveLeftoverClientFileSaves match on the full file name. A long name can't be saved at all. The fix is to cut the name part (not the folder part) so the stem plus 15 bytes fits 255. The cut should step back past UTF-8 continuation bytes so it lands at the start of a character. Both the matcher and the cleanup then have to compare against that same cut stem, so they need one shared helper. A side effect is that two long names sharing a cut stem match each other's temporaries. That is acceptable, since either one's leftovers are fair game.

For the concurrency part, the cleanup currently runs only before jobs save, but a second launcher has no such ordering. So the writer holds a byte lock on its temporary file at a fixed offset, and the cleanup skips any file whose byte is locked. I declare that offset in this header so that writer and cleaner agree on it. There is a race: a cleaner can unlink a fresh file before the writer locks it. The writer handles this by retrying creation a few times. The header comments need updating for both behaviours. Tests should pin down the cut length at 240, a multibyte character at the cut boundary, matching of long names, and a locked temporary surviving cleanup.